Thumbnailing PNG screenshots is slower than it needs to be. Almost every screenshot is a plain 8-bit RGB or RGBA non-interlaced image, yet each one goes through libpng's general row reader. That reader unfilters a byte at a time and widens every RGB pixel to four bytes before the box filter sees it, and together those cost more than the inflation itself. I want these common PNGs thumbnailed noticeably faster, with the same visual result. Damaged or truncated files should still give no picture, and every other kind of PNG should keep behaving exactly as it does today.

Right now `thumbnail` checks the signature and the target size, then hands every PNG to libpng. libpng reads it through `readRows` and feeds rows into a `BoxScaler`. For screenshot PNGs, inflation is not what dominates. The cost is libpng's per-byte filter reversal plus the filler step that turns each RGB pixel into a 32-bit value the scaler then has to pick apart again. `BoxScaler` is getting an `addRgbRow` that takes three-byte opaque pixels directly, so the remaining waste is on the decode side.

My plan is a narrow fast path for the common case. libpng stays as the fallback for everything else. I'll parse IHDR myself and accept only depth 8, colour type 2 or 6, and zero compression, filter and interlace fields. Width and height must be nonzero and no more than 1,000,000, which matches libpng's own limits. Then I'll walk the chunks up to the first IDAT. A tRNS chunk turns RGB into something with alpha, so it sends the file back to libpng. So does any critical chunk other than PLTE, which is only a suggested palette for truecolour. Ancillary chunks are skipped. A chunk length above 0x7fffffff, or running out of data before an IDAT, also means no fast path. Anything unusual goes to libpng and gets judged exactly as before.

For the pixels I'll drive zlib directly. A small stream object hands zlib each IDAT's data in turn and stops at the first non-IDAT chunk or at end of file. It clamps a chunk that claims more bytes than remain. CRCs go unchecked, and I'll turn off Adler-32 validation with `inflateValidate`. A thumbnail gains nothing from it, and the libpng path already runs in that spirit. I'll inflate rows in batches of roughly 128 KiB so zlib runs uninterrupted, then unfilter each row against the previous one. The unfiltering is shared code in `PngRows::unfilter`, and it may read a little past a row's end, so the row buffer and the prior-row buffer both get 16 bytes of slack. The last row of a batch has to be copied into the prior buffer before the next batch overwrites the rows. RGB rows go straight to `addRgbRow`. RGBA rows are premultiplied into a reused QRgb buffer and passed to `addRow`.

Edge cases. If the stream ends short of width×height rows, or an input chunk runs out, or inflate returns anything other than OK or STREAM_END, the result is a null QImage. That matches what a broken file gave through libpng. An unknown filter type byte also gives a null image, because `unfilter` returns false. The batch size is clamped between 1 and the image height, so very wide rows still make progress. I also need to confirm that `BoxScaler` handles a width × height of up to a million on each side the same way as before. Because the fast path returns before libpng is set up, the `interlaced` out-parameter keeps whatever value it was given beforehand. That is fine for non-interlaced input, but it's worth checking.

Outside this file, the benchmark tool should keep the old libpng-rows-into-box-filter path as its own entry so the two can be compared. `BoxScaler` needs the new RGB entry and its column accumulation.

Tests should check that an RGB and an RGBA PNG give the same thumbnail as the libpng path within rounding. A file with tRNS, a 16-bit file, an interlaced file and a palette file must still decode through libpng. Truncated IDAT data and a corrupt deflate stream must give a null image. Pixel data split across several IDAT chunks must decode correctly, and so must every filter type, including Paeth on the first row.